The sources are formatted inconsistently. Some files wrap lines at a narrow width, others run longer, and spacing before trailing comments and access specifiers varies. Running the project's formatter rewrites files that nobody has edited, which buries real changes under layout noise. The goal is for the whole tree, this test file included, to match the formatter's output.

In this test, the array of operations (add, subtract, the cast cross, and a lambda wrapping scale with 3.0f) is hand-wrapped in a narrow style. The formatter with a wider column limit packs it differently: the initializer starts on the declaration line and the lambda continues aligned under the first element after the opening brace. Elsewhere the same pass joins short function bodies onto one line, sorts includes such as fcntl.h into order, indents public and private by one space, and puts two spaces before trailing comments. Hand-editing each file would drift again. Applying the formatter everywhere in one go keeps the result reproducible.

Nothing about behaviour changes here. The same four operations stay in the same order, and the loop that checks an unset operand wipes each result is untouched. The existing tests should pass unchanged. Adding a formatting check to the build would probably keep the tree from drifting again.